A galaxy's default gas texture, "Loose spiral.jpg", only loads if a "Textures/Galaxy" folder sits beside the program. Any other program run without that folder, such as a test binary or a replay tool, draws the galaxy without its gas texture. The default texture should always be available so galaxies render the same everywhere.

Today ResolveGalaxyTexture looks a bare file name up in GalaxyTextureFolder, which builds the path from QCoreApplication::applicationDirPath() plus "/Textures/Galaxy". When that folder is missing, the name stays unresolved and the gas disc falls back to the built-in texture instead of "Loose spiral.jpg". That is why the golden-hash test carries a note saying the reset's "Loose spiral.jpg" is not beside it. The same problem probably hits a replay run that has no folder next to it. I'll compile the shipped textures in as Qt resources under ":/Textures/Galaxy/" and check there before the on-disk folder. Copying the folder next to every binary would be fragile. Names that contain a slash or already exist as given still pass through unchanged. The on-disk folder stays as a fallback, now found through ProgramDataFolder.

Because the built-in texture is now drawn, the Galaxy golden hash in this test changes. I'll record the new value and rewrite the comment to say the texture is compiled in. A test in the window that saves a scene containing a galaxy with the built-in texture and replays it should pin down that both runs paint the same pixels.